Edit-and-save tells its caller what it finds through one long list of positional callbacks. Every caller, whether the window, the command line or the fuzzer, has to fill all nine, even though most only ignore counts. The notice that curves were found is a fixed text pushed through the message channel, and only when saving in place. The outcome messages are delivered in two different ways depending on the caller. I want callers to set only the reports they care about, and I want the curves-found report to arrive in both save modes. The outcome messages should also come from one shared place, so the window and scripts show the same text in the same order.

Today each caller of EditAndSave builds an EditAndSaveView from nine callbacks in a fixed order. Here is the order as this test builds it: a surface name, five counters taking an int32, a bare event, an inform that takes a message string, and the save-file chooser. The test passes a shared `ignore` lambda five times just to reach the two slots it cares about. The inform slot carries two kinds of text. One is the " curves gevonden " notice, which the current cases show only for "in place" runs, including the failing one. The other is the removed and adjusted outcome texts. A "save as" run shows the dialog and then the outcome messages, with no curves notice. The command line passes a no-op for inform because it reads r.messages from the result instead. So the same outcome reaches two callers by two routes.

The cause is that the view is positional and mixes events with finished text. I want an EditAndSaveObserver with named, grouped members that default to doing nothing. It has a triangles group (listSurface, showSurfaceCount and the rest), a curves group with a planFeaturesFound event, and chooseSaveFile. Then a caller sets only what it uses, through designated initializers. The header for the triangle pass already moves to a TriangleRemovalObserver whose members default to no-ops, so this follows the same pattern. I considered keeping the view and adding a defaulted overload. That would still leave the curves notice as a Dutch string in the message stream and the messages in two places. Instead, the plan-features report becomes an event, and the window decides how to word it.

The outcome messages move out of the run and into outcomeMessages(options, result). The window and the command line both compute them after the save, so they share one source and one order. The result also stops carrying a bool `saved`. It reports `file` as a FileRun, which is Written, NotWritten, or NoFile. The command line then throws noFileToEdit itself when it gets NoFile. That probably means EditAndSave now returns NoFile for a missing path instead of throwing, which I still need to confirm against the implementation.

The edge cases are ordering and failure. The curves event should fire in every case, including a pass that fails on a bad radius. It should also come before the save dialog, because the dialog only opens after the passes. When a pass fails in "save as" mode, there must still be no dialog, and the run must throw Error with only "curves" recorded. When the dialog is closed without an answer, the result is NotWritten and no messages follow. I still need to check that outcomeMessages returns nothing for NotWritten.

Other callers have to follow. The command line's scan goes through runOnFile and ScanDocument with an empty observer, and its clean sets only the triangle members and the chooser. The fuzzer's quietView, with its static destination, becomes a quietObserver that captures the destination by value. RenameSurfaces and AssignSurfaceColors move to the document-taking form inside runOnFile.

The test should pin down the sequence the window sees. It records "curves" from planFeaturesFound and "dialog" from chooseSaveFile, then appends outcomeMessages(options, r) after a successful run. It expects "curves" first in all five cases. It expects the dialog only in the "save as" cases whose pass succeeds, and the removed and adjusted texts only when the file is written. It should also check that r.file is Written when there is an answer or when saving in place, and NotWritten otherwise. The directory listing check stays, so that out.xml exists only when it is actually written.